Creating an SDL font is slow. The font face is read from its file one glyph at a time, and building the 256 per-byte advances alone costs thousands of small seeks and reads on disk. Font creation should avoid that repeated file access and still find and render the same fonts from the same folders.

Right now SdlFont::create tries each entry in kFontFolders with TTF_OpenFontDPI on a path, so FreeType reads the open file on demand. The constructor then queries glyph metrics for all 256 byte values to fill advances_, and each query becomes file seeks and reads. I plan to read the whole file into a std::string once with an ifstream in binary mode. I'll wrap it in SDL_RWFromConstMem and open the face with TTF_OpenFontDPIRW, passing freesrc=1 so the RWops is freed when the font closes. The catch is that the face keeps reading from that memory for its whole life. So the bytes must outlive font_, and SdlFont has to own them.

I'll hold the data in a std::unique_ptr<std::string> and pass it through the constructor into a new file_ member. Keeping it behind a pointer means the buffer's address doesn't move when ownership changes hands. A missing or empty file should simply fall through to the next folder. SDL_RWFromConstMem takes an int size, so I need the cast. I still need to check that the destructor's TTF_CloseFont runs before file_ is destroyed. A test should confirm the same fonts load as before, the advances match, and rendering after create still works.